With --json, mvfiles still answers some requests in plain text: a malformed command line, --help or COMMAND --help, --version, and a missing command all print human text. A script that asked for JSON then has to special-case these outputs. All of these should come back as a JSON document whenever --json was given. That includes a parse that failed before reaching --json, and "help COMMAND" given ahead of it. Without --json, the plain output and exit codes should stay as they are. The tool should also stop rejecting long --corpus paths itself, since the library already refuses paths it cannot take.

Today run() handles each outcome with its own fprintf or emit. A UsageError from parsing prints "mvfiles: …" plus the global or command usage and returns EXIT_USAGE. Help output goes through emit, and so does the version string. A missing command gets its own stderr message, and a UsageError thrown from a command body repeats the same formatting. None of these paths looks at g.json. There is also a corpus length check of 511 bytes here, duplicating a limit the fixture backend owns. I'd rather let mvfiles_fake_corpus refuse the path and have that reported like any other failure. Two places knowing the number is how they drift apart.

I plan to route everything through two helpers declared in the shared header. usage_error(json, e) covers stderr and the JSON document and returns EXIT_USAGE. print_info(json, member, value, plain) covers help and version. Putting these in the header keeps each command's failure path from growing its own JSON formatting. The awkward part is that g.json is only set if parsing got as far as the flag. An error on an earlier argument, or "help COMMAND --json" stopping early, leaves it false. So I'll add a small scan of argv for a literal "--json" that stops at "--", so an operand after "--" isn't taken as the flag, and OR it with g.json. The missing-command check moves inside the try as a thrown UsageError(nullptr, …). That way it shares the usage_error path, and the order of checks still gives --version priority over a missing command.

Tests should cover the following. Each of these with --json gives valid JSON and the right exit code: an unknown option placed before --json, "help COMMAND --json", --version --json, and no command. "-- --json" stays non-JSON. The plain versions stay unchanged. A corpus path past the library's limit now fails through the ordinary failure report. With finish_document able to return EXIT_IO, a test of writing to a closed stdout also makes sense.